Using the gateway-backed driver, the TUI's status view and its completion popups for files, @-mentions, resume and skills all fail. Each one returns "… is not available yet" today. Users of the gateway stack therefore cannot see the current session's model, workspace or token usage, and they get no completion while they type. I want the gateway driver to answer these five operations the way the other drivers do. Asking for status must never start a session, and completion limits and shown text must behave the same way in every completion source.

Right now GatewayDriver sorts Status, CompleteFile, CompleteMention, CompleteResume and CompleteSkill under "Not built yet". Each one just returns notBuilt with its own name, so the TUI gets an error where it expects rows. ListSessions is already real. It picks its budget with completionContext and clamps the limit inline, setting it to 8 below 1 and to 50 above 50. The completion sources will need exactly that clamp, so I'll pull it into a shared normalizeCompletionLimit and have ListSessions call it too. That way the rule stays in one place. The header comment will state the rule: the limit becomes 8 below 1 and is at most 50.

Status has a hard rule: it must never start a session. So I'll build it on currentSession() rather than ensureSession(). Without a session it reports what the stack knows, meaning workspace, store directory, provider, model name, model alias and surface, with the counters at zero. With a session it adds the session id and the token sums. Those sums come from a new sessionTokenUsage(ctx, ref). It totals usage over the session's stored events, and it returns zeros when there is no session store or the session id is empty, so a fresh driver doesn't fail. I'll move the status assembly into its own unit. The header will include status.h and sdk/controller/controller.h for the controller type.

Failure policy matters for a status bar. If one source fails, say the store can't be read, the fields the earlier sources filled in should still come back. The one exception is the status of the external (ACP) agent controlling the session. If that fails, the whole snapshot would be misleading, so its error is returned. I'll expose activeACPControllerStatus, which returns nothing when the session is controlled locally or there is none. I'll also add a private controllerStatusOf that takes a session already read, so Status doesn't read currentSession() twice and end up using two different sessions.

For completion, CompleteFile walks the workspace with a 150 ms cap and ranks the best matches first. CompleteSkill looks in the home and workspace skill directories. CompleteResume filters what ListSessions gives and keeps its order. CompleteMention offers the session's side-agent handles in session order, and gives no rows without a session. The gateway can't provide participants yet, though. The test should pin that it fails with "the gateway does not offer ControlPlaneState yet" rather than returning a silently empty list. Displayed text gets sanitised but the inserted values stay exact, so paths with odd characters still insert correctly. The new text_fields helpers replace the local firstNonBlank in the driver source file, which can then lose its initializer_list include.

Other code probably needs kGatewayUnavailable, so I'll move its text behind a public errGatewayUnavailable() in this header. The driver source will then initialise kGatewayUnavailable from that function instead of creating the error itself. One thing to check: a namespace-scope constant initialised from another translation unit's function carries a static-init-order risk. The function should return a function-local static, which makes that safe.

The test should run against a real stack. Before any turn, Status returns an empty SessionID, the stack's workspace, store, provider "openai", model "m", the default alias, surface "cli-tui" and zero session tokens, and currentSession() is still empty afterwards. After one faked turn that uses 7 input and 3 output tokens, the session sums are 7, 3 and 10, TotalTokens is positive and equals PromptTokens. CompleteFile("note", 0) finds exactly workspace/notes.md, and CompleteMention fails with the message above.